The favourites (liked songs) support in the play list is being retired. Adding, removing and listing favourites, and saving them between runs, should no longer be part of the player. The test suites must stop depending on that behaviour so they still build and pass.

Today the play list tests include a favourites case. It adds a song with addFavourite and checks isFavourite. It then loads the saved favourites into a fresh PlayList with loadFavourites, expects one entry from getLikedSongs, removes the song by file path with removeFavourite, and finally reloads and expects getLikedSongs to be empty. The library cache tests have a matching case. It round-trips deeply nested songs through songToJson and songFromJson "in the favourites form". It also checks that a non-object value gives an empty filepath and an object with no fields gives a zero duration. Both tests exist only because of favourites. Once that feature goes, they would call members that no longer exist, so I am deleting them rather than stubbing the calls.

Other code probably still touches these members: the interface that marks a song as liked, and the code that saves favourites to disk. Each call site still needs a look, and I will only drop songToJson and songFromJson if nothing else uses them. The remaining tests for queue and library separation and for cache entries that cannot be used stay as they are. They should keep passing without changes.